Disc identification only works on plain ISO images. For a compressed image (a CSO or similar), reading the product-code file goes straight to the raw stored bytes, so a disc the tool otherwise understands comes back as unrecognised. The rest of the builder is starting to read compressed images directly. Identification should follow: it should read the image as it is decompressed, and when the image cannot be read it should say why instead of only failing.

Right now `identifyDisc` does two separate things. It runs an `IsoIndex` over the path to locate `kProductCodeFile`, and then it opens the path again with a `CFile`, seeks to `codeSector * kSectorBytes` and reads `kProductCodeBytes`. Both read the file byte for byte as it sits on disk. For a compressed image that offset lands in compressed data, so the code read there is not the product code. The index is also scoped so that it is destroyed before the second open happens.

I'll open the image a single time through `OpenDiscImage`, point the index at that `DiscImage`, and read the code with `ReadAt` at the same computed offset. This removes the second open altogether. I'm keeping the index in its own block because its 512 KiB are still worth releasing before the read. Callers also need the reason an image was refused. I'll add an overload that takes an extra `refusal` string, filled by `OpenDiscImage` or copied from `index.refusal`. The existing two-argument form becomes a forwarder that passes a throwaway string, so those callers need no change. I should still check whether `IsoIndex::openImage` really accepts a `DiscImage` and sets `refusal`, as I expect it does.

The edge cases stay the same. A missing volume or record means Unrecognised, and so does a short read (`got < kProductCodeBytes`). I want tests for three cases. A CSO of a known disc should identify the same way as its plain ISO. An unreadable file should leave a non-empty refusal and return Unrecognised. A truncated image whose code sector lies past the end should also return Unrecognised.